Importing a large call list from the box is slow, and most of the time goes to work around the calls rather than into them. For each new number the import checks the caller cache even when the cache is empty. It also reads the whole Address Book for every number the cache lacks. Names are written into the cache one by one between the calls, scattered across its index. The import should be much faster on big lists. The results must not change: every number keeps its own name, id and label, and each number is asked of the Address Book at most once.

Right now the import handles each distinct number as it meets it. It asks the caller cache with a lookup that fetches name, abid and label. If the cache has no entry, it asks the Address Book, whose default search reads the whole book for each question. Then it writes the chosen name straight into the caller table. On a list with many distinct numbers this adds up to three costs. There is a cache query per number even when the cache holds nothing. There is a full pass over the book per number. And names go into the cache's phonenumber index in list order, so SQLite keeps touching pages all over the index instead of growing it at one end.

My plan has three parts. First, before the lines, the import asks the cache once whether it holds any number. If it is empty, no per-number lookup runs, and the names an import writes go in after its calls anyway. When the cache does hold numbers, the per-number question only needs to know whether an entry exists. So the lookup becomes "SELECT 1 FROM caller WHERE phonenumber = ? LIMIT 1" and no longer reads name, abid and label. Second, the default Address Book search indexes the book at the first question of an import and answers later numbers from that index. It rebuilds the index only if the prefixes change. Third, the names to cache are collected during the import and inserted after the calls, sorted by number. I considered loading the whole cache into memory up front, but a large existing cache would cost a lot of memory. The single emptiness check covers the common case of a fresh store cheaply.

Sorting the deferred names is where mistakes could slip in. Each pending entry has to carry its own number together with its name, whether that name is the list's text or an Address Book contact with id and label. If an entry were matched by position after the sort, a name would land on the wrong number. In the test, a number that sorts earlier comes later in the file: 0309 with "List E", then 0300, which the book answers. After the import, 0309 must hold "List E", and 0300 must hold "Zero Book" with abid "ab-1" and label "home". The Address Book must still be asked in the order the file brings numbers, each at most once, and never for a number that is already cached. So the asked list becomes 0302, 0303, 0304, 0309, 0300. The total goes from six to eight lines.

Some existing behaviour has to survive. A number with no name in its first line still takes a name that a later line brings, inserted exactly once. Numbers that nobody names, like 0304, get no cache row.

The test that counts cache lookups now has two cases. With an empty cache it expects zero lookups. With one unrelated caller (0399) already stored it expects the two it expected before. In both cases it checks that the insert runs once, that 0305 gets "Named Later", and that 0399 is left as it was, or stays absent when it was never inserted.

Other parts have to follow. The benchmark's reference SQL should mirror the new pattern: one emptiness question, then named numbers inserted after the rows in number order. Otherwise "ratio_to_all" would compare against work the import no longer does. The Address Book tests should also check that the indexed lookup gives the same answer as searchAdressbookForPhoneNew, including for an empty number and for the rule that the first person in the book wins.